The bench helper that drives a child program can only send a request and wait for the matching response by its sequence number. There is no way to write one line and simply take the next line the program prints, which some drivers need for request/answer exchanges without a seqNo. Also, working-directory setup (an explicitly given directory, or a fresh temporary one) lives inline in one bench's main, so other benches cannot reuse it.

Today CoreChild::call builds the request plus a newline and writes it to in_fd_ in a loop that retries on EINTR, throwing on any other write error. It then reads lines until one holds "result" or "error" together with the "seqNo": tag. Write and wait are fused. A caller that wants to push a line and read back whatever comes next has no way to do it. Copying the write loop again would be the obvious shortcut. I'd rather move that loop into a private send and have call use it unchanged, then add exchange, which sends a line and returns the next readLine(). The retry and throw behaviour stays exactly as it is. Exchange does no filtering. If the program prints a notification first, that line is what comes back, and callers must know this.

The bench main currently makes its directory inline. A given argument is made absolute and created with create_directories. Otherwise it runs mkdtemp on "vsm-bench-XXXXXX" under the temp path and throws if that fails. I'll lift this into benchWorkDir(const char*), where nullptr means use a temporary. This needs <filesystem> and <cstdlib> here. It also needs a declaration in the header, which I still need to check. The main then calls benchWorkDir(argc > 1 ? argv[1] : nullptr).

For tests: exchange should return the very next line even when it lacks a seqNo, and call should still skip lines until the tagged response. benchWorkDir should create a missing given path and return it absolute. With nullptr, two calls should each return a distinct existing directory.